When a caption shows its parameter's unit and the value has a named display text, the unit is still added after it. A gain at its minimum labelled "Off" reads "Off dB". Named values should stand alone, and ordinary numeric values should keep their unit.

Right now CaptionText builds the text from GetDisplayString of the de-normalized value. Whenever mShowParamLabel is set and the parameter has a non-empty label, it appends a space and the label. GetDisplayString probably returns the display text when one is set for that value, so named values get the unit too. The fix is to ask GetDisplayText for the value and skip the label when it returns a non-null, non-empty string. I'll compute the value once and use it for both calls. I considered comparing the display string against the label or stripping the suffix afterwards. Both are fragile. Asking the parameter directly is clearer.

The checks need care. A null pointer and an empty string both mean "no name", and the unit should still be added in either case.

A test should set "Off" as the display text for gain's minimum and render the caption at the minimum and at -3.5. It should then expect exactly one DrawText: "Off" at the minimum, and the display string plus " dB" at -3.5.